When a user saves a custom colour scheme in the theme editor and then builds the theme, the scheme has to end up in the produced .sdt archive, and the theme's config.spc has to reference it as a custom scheme resource. Otherwise the theme can lose the chosen colours. The existing test only checks the dialog flow and should also pin down the built output.

The colourSchemeWindowUsedInTheTheme test currently drives the colour scheme window through the ColourSchemeItem action and checks that the dialog ran twice (modalRuns equals 2). It says nothing about what the build does with the saved file. The link from the editor to the packed archive is the part users care about, and it is unguarded. I'll extend the same test rather than write a new one, because it already holds the saved path in `saved`. After that, the test shows the form, picks every slot, names the theme "Своя", and clicks TCButton. The status must read "Сделано!!!".

To inspect the result I use the same Python zipfile approach as probably elsewhere in the suite. SkinScheme.col in the archive must equal the saved bytes exactly. config.spc is decoded as cp1251, and it must contain the tab-separated `<res name="SkinScheme" src="SkinScheme.col"/>` entry. The build side probably still needs a look to confirm it packs the file under that name and writes that descriptor line.